The display-mode checks and the zoom, rotation and window-size checks sit in two separate navigation tests, and each opens the same document again from scratch. Cover both areas in one test on a single open document, so the suite repeats less setup and runs faster, with no checks lost.

Right now DisplayModeMapsThroughTheLayoutTable opens kDocument and walks the DisplayMode values through the host codes, ending with an out-of-table value that must journal PageView.LayoutMode=9. ZoomRotateAndWindowSize then starts over with its own Open(kDocument) before it tests Zoom clamping and the rest. The second open, and the fixture setup and teardown around a separate test, probably buys nothing, because the zoom checks do not depend on a fresh layout. Merging the two into one test, DisplayModeZoomRotateAndWindowSize, keeps every assertion and drops the repeated open.

The risk is state carried over. The display mode is left at 9, which could affect how Zoom or the window size are journaled. I should check that the zoom expectations, such as Zoom=-5 being journaled as 100 because it is out of range, still hold after the mode change. A comment marks where the zoom, rotation and window-size part begins, so a failure still points to the area it belongs to.